The test plugin's editor cannot stand in for a real instrument panel in the editor checks. It has no on-screen keyboard that sounds a note while pressed, and no text field that opens a native edit box when it takes the focus. Its standard slider is set once on open and then ignores gain changes made by the host. So checks such as editor.open-close, editor.host-changes and editor.close-while-busy have nothing realistic to exercise. The editor should offer these behaviours, with the slider following host changes from the GUI thread.

Today TestEditor builds a gain bar and a pane of standard controls. In open() it calls setValue on the pane's slider once, with fx_->getParameter(0), and keeps no pointer to it afterwards. idle() only forwards to the canvas, and close() tears down the link, canvas and window. Nothing the audio thread reads comes from the editor except the block measurements flowing the other way. A panel keyboard and a focusable text field are missing entirely, so the checks about held notes and native edit boxes have nothing to press.

I'll add a key strip at fixed coordinates (kKeysX and the like) that holds kKeysNote, middle C, while it is pressed. The held key lives in an std::atomic<int> heldKey_ with relaxed holdKey/heldKey. The audio thread only needs the latest single value, so relaxed ordering is enough and no lock is taken in processReplacing. I'll also add a text field at kFieldX and related coordinates. For the slider I keep slider_ and shownGain_, and I poll the parameter in idle() rather than repainting from parameterChanged. That method can run on the host's thread, and the headless window is about to count calls from foreign threads, so repainting must stay on the window's own thread.

There are two edge cases. First, close() must drop any held key, or the note keeps sounding after the window is gone. Second, slider_ must be cleared before the canvas is destroyed. idle() returns early when there is no canvas, so a null slider_ is never touched. The header needs <vector> and a forward declaration of CAUGuiCtrl. Tests should pin down these behaviours:
- a press sounds the note and a release silences it;
- closing mid-press silences it;
- a host gain change moves the slider after idle with zero foreign-thread calls;
- repeated open and close leaves no library objects behind.